Renaming a label today renames only that one label. Its locals, the labels named after it with a dot in the same bank (such as Init.loop under Init), keep the old prefix and end up orphaned. A rename should carry them along, local-of-local names included, and do it as one undoable step. If any new name would clash with a label in that bank that keeps its name, the whole rename should be refused, with a message saying which label is in the way and where. Deleting a label should still leave its locals alone.

Right now a label step renames, adds or erases exactly one ROM or RAM label. It works through ApplyLabel, which takes the step plus a from and a to name. So renaming Init to Setup leaves Init.loop, Init.loop.fast and Init.done under a parent that no longer exists. The user then has to fix each one by hand, and every fix is its own undo entry. What I want is for a rename to gather the locals into the step itself, so that applying and reverting it moves them all together.

I'll rename the single-label work to RenameOne. The step will carry a list of local renames, each with its place, its table entry, the old name and the new name. A new ApplyLabel takes a direction. Going forward it renames the label first and then its locals. Going back it undoes the locals in reverse order and the label last. That way each rename sees the tables exactly as they were right after its forward counterpart. I could have pushed one step per local, but that breaks "one step" for undo and redo, and it makes refusal partial. Collecting everything up front lets me check the whole rename before touching any label.

The collection is a template, TakeLocalsAlong, shared by ROM and RAM. A label counts as a local when its name starts with the old name plus a dot and it sits in the same bank. For ROM that means the same ROM bank, so Init.far at 0x8000 stays put. For RAM it means the same RAM bank, so the bank 1 wBuf.end doesn't follow. The dot in the prefix keeps Initialize out. Nested locals fall out naturally: renaming Init.loop to Init.wait also carries Init.loop.fast along.

The collision check is the subtle part. A clash only counts against labels that keep their names. Renaming Init to Init.loop has to work: the old Init.loop becomes Init.loop.loop and moves out of the way. Far.loop in another bank is no obstacle when renaming Init to Far. I build a map of every new name and record the first place that a non-renamed label in the bank already holds one. If the main name is taken, the error reads "Bank 01 has a label Taken.done already, at 01:4050.", with the bank's description capitalised. If a local's new name is taken, the error says which local would follow as what, and where the clash sits, for example "wBuf.end would follow wBuf as wData.end, but RAM bank 00 has a label wData.end already, at 00:C100." A deletion, where the new name is empty, must gather no locals, so Init.loop and the rest stay as they are.

The RomLabelStep and RamLabelStep constructors need to call the collector only for real renames. Every place that builds a LabelStep now needs the extra Locals member; an empty brace is enough where there are none. I should check other builders of LabelStep for that.

The test should use a table that mixes nested locals, a look-alike name (Initialize), a same-named local in another bank, a deletion, and both kinds of refusal in ROM and RAM. It should compare every label name after the step, and check the exact failure text when the rename is refused. For each accepted step it should apply, revert and apply again, checking that reverting restores every name and that reapplying yields the same result. That pins down both the one-step promise and the reverse order on undo.